The test that checks a trickling server cannot hold an exchange open is slow and proves little. It runs against the real clock, so it waits through the whole 44-second exchange limit, and it only asserts that the run took under 60 seconds. The test should finish in well under a second. It should still show that the exchange ends as "rpc-response-not-received" because of its own limit, and that it does not end before that limit is reached. That keeps the suite quick and makes the assertion mean something.

Today the test times the exchange with std::chrono::steady_clock. It announces a large packet (0x7f, 0x00, 0x10, 0x00, followed by 64 bytes) and then trickles one byte every 2000 ms. It asserts rc 3, the output "q: rpc-response-not-received", and a total under 60 seconds. That costs real wall time near the 44-second limit. The upper bound also says nothing about whether the limit, rather than something else, ended the exchange.

The network and TLS layers now take deadlines from the monotonic clock through tg_platform_monotonic_ms, and there is a tg_deadline header. So I can make time pass faster for the test instead of making the test sleep. I install a clock with tg_deadline_set_clock that returns steady milliseconds multiplied by 100. The 44-second limit then comes after less than half a second of real time. I also divide the trickle interval by the same factor, so on the fast clock the peer still sends one byte per two seconds. At that pace the packet would need 128 fast seconds to complete, far past the limit. I avoid shrinking the limit itself, because the point is to exercise the real TG_MTPROTO_EXCHANGE_SECONDS.

The fast clock is process-wide, so I reset it with nullptr right after the exchange. Otherwise later tests would inherit it. I measure elapsed time with tg_platform_monotonic_ms on the same fast clock. That lets me assert a lower bound: elapsed is at least TG_MTPROTO_EXCHANGE_SECONDS × 1000. This pins down that the deadline ended the exchange and that the exchange did not stop early. The rc and output expectations stay as they are. An upper bound could still be added if the suite wants one, but real-time jitter is scaled by 100 on this clock, so it would need generous slack.